Callers that list a folder's contents still use QDir. That includes the case-insensitive picture lookup, the folder-list export and the stale-temporary cleanup. So those listings do not stay within the data root the way opening, renaming and removing already do. On a network share, a rename that must not replace leaves a file under two names if it is stopped halfway, and nothing tidies that up. Folder listings should stay within the root. A move that never replaces should be available, and a stopped one should be finishable.

Today the header offers a rename whose no-replace mode always gives the strong promise. Where the file system cannot refuse to replace in one call, such as a network share, it links the file under the new name and then unlinks the old one. That guarantee is right for some callers. The cost is that an interruption between the two steps leaves both names, and no caller can recognise or repair that state. I want to split the two cases. Plain rename without replace on a share will only check to first. A separate moveWithoutReplace will carry the link-then-unlink guarantee and document that a repeated or late step does no harm. finishStoppedMove will take a from/to pair that some record marks as an interrupted move, and remove from only when both names hold the same file. Where the share cannot tell, it compares the bytes instead. It returns true when from is gone.

For listings, I add list(), which reads a folder through a descriptor opened beneath the root and returns each name except "." and ".." with its d_type, never following links. An optional ok flag reports whether the folder could be listed. I also add names(), which filters that list by type. This needs QList and QStringList in the header.

Some callers need updating. The picture lookup must confirm each case-insensitive match with isFile or isFolder, because d_type can be DT_UNKNOWN. The folder collector must drop hidden names itself, since QDir did that before. Tests should check that listings never step outside the root or through a link, and that a second moveWithoutReplace after success does nothing harmful. They should also check that finishStoppedMove leaves from in place when the two names differ.